The netlist import log is written straight into its final file, which is emptied first and then filled line by line as the import runs. If the disk fills up or the program stops halfway, the previous log is gone and the new one is cut short, and nobody is told that writing failed. The log in the netlist's own folder is also named only after the netlist, so two designs made from the same netlist overwrite each other's log. The log should be written whole or not at all, get a name per design, and report any write failure to the user.

Right now OpenLog builds the path as the folder plus the netlist-derived name. It asks FolderMayBeWritten, which uses stat and access, whether the folder may be written, and opens an ofstream with trunc. If that fails and a fallback folder is set, it creates that folder and opens a file there named after the design plus the netlist name, in upper case. Only after that does it write the header through WriteLog. WriteLog turns each LF into CR LF and streams it out, and CloseLog just closes the stream. Nothing checks whether a write succeeded, and the old log is wiped the moment the import starts.

The cause is that the log is built in place on disk. The project already has a write-to-temporary-then-rename helper, WriteFileAtomically, and the output runs, back-annotation and settings are moving onto it. I want the import log on the same path. So the text collects in memory in m_logText, WriteLog only appends to it, and CloseLog writes the whole thing atomically once. If that final write fails, a message box with the error appears instead of the failure passing silently. The CR LF conversion moves into a small helper that runs on the full text at write time. A plain bool, m_bLogOpen, takes the place of the stream's is_open.

I don't want writability to come up only at the end, after the whole import has run. So OpenLog writes the header at once through the same atomic call and uses the result to decide where the log goes. If the netlist folder fails, it tries the fallback. If both fail, it refuses to start, as it does today. The header text, naming the target design or designTitle plus ".PCB" when the design is unsaved, is now built before any file is touched, so it can go into that first write. The reason WriteFileAtomically gives goes into the "could not be created" message next to each path tried, so the user sees why and not just where.

The per-design name now applies to the netlist's folder too, not only to the fallback: the design title plus " - " plus the netlist name, in upper case. I fall back to designTitle and then to UNTITLED when the document has no path. The folder check becomes FolderIsReadOnly on the log path, which lets me drop the POSIX includes. I still need to look at whether FolderIsReadOnly keeps the old rule that a folder with no write permission bits stays off limits even to root. That rule was intended behaviour, and I don't want to lose it without noticing.

Edge cases: m_pDoc may be null, which gives an empty saved name and design title. A crash mid-import now leaves a log holding only the header instead of a partial one, which is acceptable. CloseLog clears m_bLogOpen before writing, so a second call does nothing. It also empties m_logText so a later import starts fresh. OpenLog resets both the note and the open flag on every call.

Tests should check the following. The finished log has CR LF line ends and the header, target design name, timestamp and body in order. A log whose header was written at open keeps that header when the import's final write is made to fail. Two designs importing one netlist into the same folder end up with two separate logs. A read-only netlist folder sends the log to the fallback and sets the note. When both locations fail, the message lists each path with its reason and OpenLog returns false. A failed final write in CloseLog shows a warning. If the atomic layer's simulated disk-space hook can be reached, it is the simplest way to force that last failure.